Each subsystem's message handlers (outgoing offers, incoming offers, chat, downloads, packet serving, peer records) are wired to the dispatcher from one central place, Globals, and that place has to know every message name. Each subsystem should instead announce its own handlers. Then Globals can stop knowing the transport and the handlers stay beside the code that uses them.

OutgoingOffers already has handleConfirmFileToSend, handleRemoveFileToSend and handleConfirmFolderToSend. Something else probably maps message names to these today. That is most likely the application controller, which is being slimmed down into a front over a Core. I'll give OutgoingOffers a method that takes the MessageDispatcher and registers its own message names. Those are Msg::kConfirmFileToSend, Msg::kFileTransferComplete, Msg::kRemoveFileToSend and FolderMessages::kConfirmFolderToSend. Both kFileTransferComplete and kRemoveFileToSend go to handleRemoveFileToSend. A finished transfer and a withdrawn one clear the offer the same way, so that pairing has to carry over exactly. The other subsystems get the same method, so the pattern stays uniform.

Whatever builds the dispatcher then calls each subsystem's registration instead of registering the names itself. I still need to check that the old central registrations are gone, so no name is registered twice. A test should send each of the four messages through the dispatcher and check that the matching handler runs.